Only one e2e test names the update address in its hosts file. It does so with its own inline SimpleCrypt code. Any other test starting the demo without it gets a self-closing "检测出现问题1" box on every start, which holds the window and swallows clicks. The demo harness should offer a shared way to name the update address, the way the demo server's own hosts file does.

Today the demo harness class writes the hosts file through m_service.writeHostsIni when it starts and keeps the catalogue. One test then rewrites the hosts file itself. It adds a "serverurl" entry whose value is the service base URL plus "/update/check.xml", encrypted with SimpleCrypt. That logic, its comment and the SimpleCrypt include live in that test. Any other test that needs to stay clear of the blocking "检测出现问题1" box would have to copy the encryption code.

I'll move this into the harness as a nameUpdateAddress(hostsIni) method that returns writeHostsIni's bool, so callers can still wrap it in QVERIFY. The harness then includes kvrutil/SimpleCrypt.h, and the test drops both its include and its inline block. I'm keeping it as a separate call rather than folding it into start(). Other tests may rely on the hosts file without a serverurl entry, and that still needs a look. The existing test should keep passing, which shows the extracted call writes the same entry.